Today the single-frame report can only be reached by pressing "PRINT" on its window, which sends it straight to the printer. That means nothing can check the exact document a user would print, for example whether every line fits the printable width of an A4 page in each case and language. The report needs to be obtainable as a document without printing it, built from the window's current captions and values exactly as "PRINT" builds it.

Right now Form17::Command3_Click does everything at once. It reads the introduction texts for m.dblLanguageColumn, stops the program if that fails, collects the captions and values into SingleFrameReportTexts, and hands buildSingleFrameReport's result directly to printReport. Because of that, nothing can reach the document without printing it. A width test that fills the window the way a user does needs the exact document "PRINT" would send. Copying the caption-gathering into the test would drift from the real window, so I'll split the click handler instead. A public, const buildReport fills a ReportDocument and returns an error string. Command3_Click then calls it, keeps the stopProgram path when the string is non-empty, and otherwise prints as before.

Returning the error rather than stopping inside the builder lets a caller decide what to do with a translation failure. The builder must have no side effects beyond reading the window and module1(). Form4 gets the same split, so the test can cover both reports. The header needs a forward declaration of ReportDocument. The core/messages.h include probably goes with the printer's messages becoming translated. The test should build every case in every language through buildReport, confirm no stop was recorded, and check that no line has ink past the page width.